On radios without DSP filter widths, the filter buttons and the filter readout still assume the full DSP filter set. Buttons, readout and mode defaults can show or pick filters the radio does not have. The panel should show and offer only the model's real filters, such as FIL1..FIL3, or the old-radio dialect's set. The readout and the lit button should always agree.

Today g_filtercount stays at kFilterCount (41) on every model. The filter header only gives captions, widths and code lookup. LowestFilter and KnownFilter live privately in the button code, and the readout always goes through FilterCaption, even on radios whose mode command just carries FIL1..FIL3. I want the header to own the model's filter range. It gets a shared LowestFilter, returning 2 under g_oldradio == 2. It gets IsModelFilter and a FilterReadout that gives the width name when a width table exists, the button caption otherwise, and an empty string for a filter the model lacks. At start-up, SetModelFilterCount takes the count from ModelFilterCount and refreshes the panel.

The button code then reuses IsModelFilter instead of duplicating the range check. Buttons without a width table map in order from LowestFilter. A mode's default filter position falls back to the nearest button that has a real filter. Tests should pin down that the readout is empty for out-of-range indices. They should also check that SetFilterWidthA on a fixed-filter model goes out as a mode command.